On the command line, a single run can already write its results block to a file and print a table to standard output. It cannot write the five curves that the window's "Kurven speichern …" button saves. Scripted single runs should be able to write that same CSV table to a chosen path, byte for byte as the window writes it, so batch users no longer need the GUI. A failed write must leave any existing file untouched.

Today `rechnen` finishes all runs and then writes the results file and standard output. The comment there already expects graph or curve exports to follow. The option parser now accepts `--kurven Pfad`. It rejects an empty name, and it rejects any study with more than one run. So in `rechnen` I only need to act when `a.kurven` is set and `ertraege` is non-empty, and then take `ertraege->front().kurven`. I write the curves first and hand the bytes to `datei_ersetzen` from the new curve-file header. That gives whole-or-nothing replacement rather than a plain open and write, which could truncate the old file. On failure I report the native path, say nothing was written, and return `Exit_schreibfehler` before touching the results file. I also set `ausgaben.kurven` so the run keeps its curves. An empty slice still creates nothing.

The tests should compare the CLI output against what the window writes for the same typed values, both in a C locale and in German with fractions. They should check that a second `--kurven` combined with a multi-run study is refused. They should also check that a failed write leaves the old file unchanged. The test helper `lies` probably moves to a shared `lies_datei`.